Exact k-nearest-neighbour searches on float and double Euclidean data get slow in higher dimensions, from about 16 components on, because every candidate pair is measured component by component. The search should be much faster there. Results must stay identical to the exact search, including with duplicate-heavy clouds and clouds far from the origin.

Today each pair is measured with point_distance, and a candidate enters a row only at a strictly smaller distance than its worst entry. That keeps duplicates cheap, but in high dimensions the per-pair cost dominates. I want a matrix-product style estimate, |a|^2 + |b|^2 - 2 a.b, over a tile of rows against a chunk of candidates. It costs one multiply-add per component. I do not trust it as the answer, because cancellation makes it inexact. So I only use it to discard pairs. A pair is measured exactly, in point_distance's operation order, when its estimate minus a rounding-error bound can still reach its row's limit. In the symmetric search that means either row's limit. Results then match the exact path bit for bit.

Limits are read at tile start and only shrink, so nothing that belongs is dropped. Rows go 128 at a time so that each candidate chunk streams once per 128 rows, and nothing is copied beyond one tile. The estimate fails to prune when rows are still filling, or when the spread is tiny compared with the distance from the origin. So a thread that sees most pairs pass should fall back to exact measurement for its next tiles. Tests should compare against the exact path for dimensions just below and from 16 on, for both precisions, for the symmetric and query variants, with offset clouds, duplicates and ties.